The test that starts two downloads of one controller's events into the PostgreSQL server "together" does not make them overlap. One writer can store everything before the other reaches the table, so a failure to store each record once and number it once under contention can go unnoticed. The same scenario should also cover the workstation's window downloading beside a ktzrpn-cli process. The test helper should be able to line up a given number of writers on the events table. Then both download and store at once, batch after batch, and the test can confirm that they really waited together.

Today the server test helper can create a database, give its URL and run a psql script to completion. It has no way to keep a session open while other work goes on. A test that launches two downloaders only hopes they collide. The helper needs to return a live psql process that holds the table, and to hand it back only once the lock is actually granted. I wait for a marker line, "held", in the merged output before returning. If the marker does not arrive, I set error_, kill the process and return null. That way a broken psql or a missing table fails loudly instead of hanging.

I use share mode for the lock because, as I read PostgreSQL's lock table, it lets table creation through but blocks the ShareRowExclusiveLock the storing code probably takes. That the storing takes that lock still needs a check against the journal store. The held session polls pg_locks for ungranted ShareRowExclusiveLock requests on the quoted table, restricted to the current database, because the shared server hosts many test databases. It stops once the count reaches the requested number of writers, then prints the final count and commits. The loop is bounded at 6000 steps of 0.01 s, about a minute, so a writer that never arrives does not wedge the test. The printed count lets the test tell a real rendezvous from a timeout. I remove PGPASSWORD from the environment, force LC_ALL=C, and pass -X and ON_ERROR_STOP so the script runs with a predictable setup.

The header needs a forward declaration of QProcess. The download test becomes parameterised over a Cli and a Window first writer. The window side sets a small store batch so the writers' turns interleave. The test should assert that the printed count equals the number of writers, and that each event is stored and numbered once.